Item ids are defined twice: the tests and parts of the player code use one set of constants, and the world code uses another. They can drift apart. Every scenario test should refer to island objects by the same names the world's object type uses.

Today this scenario includes player/item_ids.h. It places the flint with item::FEUERSTEIN, and after the island is reloaded it checks layer 1 at (4, 3) against that same constant. The other scenario tests and the combining code do the same, some of them through "using namespace item". Meanwhile the object type in world/objekt.h already carries those ids as TObjekt members. So the values that are written onto the map and the values the world reads live in two places. The plan is to drop the separate item header and refer to TObjekt::FEUERSTEIN directly, including world/objekt.h in place of item_ids.h. I could keep item_ids.h as a thin alias, but a second name for each id is exactly the duplication I want to remove.

This test changes only by that renaming. It still needs to show that the chosen "fels" island is reloaded with its size of 30 and the flint back at (4, 3) after death. Every other file that uses item:: has to switch too, and any "using namespace item" lines must go. The crafting code should also stop defining its own local sand constant and use the world's TKarte::SAND instead.